When the month view shows a year that has no holiday data, nothing tells the user. Holidays are simply missing, and that looks like a bug. The month grid should say in one short line that the year's holiday arrangements are not yet recorded. The line must sit at the bottom right, inside the window, and stay readable.

The month grid marks holidays only for years it has data for. For a year like 2027 the cells show no marks, and nothing hints that the data is absent. The grid unit test fixes the line's behaviour. The text is "2027年放假安排尚未收录". It is hidden for 2026 and again when showHolidays is off. It has to lie within the 390×220 box, start at or below the last cell's top, fit its text, and reach 4.5:1 contrast against its own background. What that test cannot see is where the line lands in the real window. A label placed in grid coordinates could still spill past the window or the main project area.

So in the views snapshot test I open the month view, show March 2027 and take a snapshot. Then I check that the line is visible, map its origin into the window with mapTo and check that the resulting rect is contained in both window->rect() and mainproject()->geometry().